The HTTP repository client fuzzer only ever runs with the client's default response body limit. The code path that refuses or trims bodies over that limit is therefore never exercised, even when answers are large. The fuzzer should be able to run with small body limits of its own choosing, so the over-limit handling gets covered too.

Right now the harness reads one record for the file list body and then one record per download answer. It builds a CKordalisRepositoryHttpClient with a timeout and the local server URL, and it never touches the body bound. So every run uses the default limit. That default is probably large compared with what the fuzzer feeds in, so the branch that rejects oversized bodies is rarely or never hit. I want the input itself to choose the bound. Then libFuzzer can steer both sides of the limit and hit the exact edge.

I'll take a single leading byte before the records. Zero keeps the default, but older corpora do not still run the old path, since their bytes now shift by one. Any other value n sets SetMaxBodyBytes(64 * n). I do the multiply in qint64. That gives limits from 64 bytes up to 64 × 255, which is coarse enough that one byte covers a useful range and fine enough to land near real body sizes. SetMaxBodyBytes has to exist on the client, and it must apply to both the file list and the downloads; that still needs a look. The header comment gets updated to describe the new leading byte. A test should pin down that a body exactly at the bound is accepted, and that one byte over it is refused without a crash.